Every request a link sends should carry its own sender context, taken from one counter per link: the first request gets 1, the next 2, and so on. A reply can then be matched to the request it answers. A reply whose context matches no request should count as no answer at all. The read tests still assume each request goes out as fixed golden bytes and that the controller's reply arrives exactly as canned. They need to check the new numbering and expect the reply to come back with its request's context.

Today the "Speed" read test compares the link's second recorded request with the worked-example bytes in SpeedRequest. It also expects the trace to log that same request and the canned reply unchanged. The rejection test builds its expected warning by putting the raw reply hex into the %R placeholder. Once the link stamps every request from its single counter, both assumptions fail. The registration sent at connect time is the link's first request, so the read that follows carries context 2, not whatever SpeedRequest holds. The peer answers with that context echoed back, so the bytes the link receives and logs are not the canned reply either.

I want to keep SpeedRequest as the readable worked example instead of replacing it with a new hex string. So the test takes a copy, sets its context to 2 and compares the sent request against that. It also asserts directly that the sent context is 2, which pins the counter's order: the registration is 1 and the read is 2. For the trace lines I log what was actually sent, and for the reply I use the canned reply echoed with the sent request's context, the way the peer returns it.

In the rejection cases the warning carries the reply as it came in. That reply has the context of the last request the peer saw, which is the read itself, so I echo against peer->requests().last(). The other expectations in that test stay as they are: the output buffer keeps "keep", exactly the one warning line is expected, and no debug lines appear while tracing is off. The session tests, which check that a second registration and a registration on a new connection take the following contexts, need the same kind of update.